The AutoWah sounds different depending on how the host splits audio into blocks. The same input fed in one large block, single frames, or odd sizes like 37 should give the same output, and today it does not, so results vary with host buffer settings. Separately, the default sensitivity opens the filter fully at a peak level of only 0.25. Ordinary material therefore sits at the top of the sweep, and the default should leave a much wider useful range.

In process, the filter is retuned when i % kRetuneEvery == 0, where i is the frame index inside the current call. The schedule restarts with every block, so any call always retunes on its first frame. With one-frame blocks that means calling tune on every sample. With 37-frame blocks the cadence is uneven. With large blocks it is every 16 frames. The centre frequency follows a different path in each case. I will keep a member counter, sinceTune_, that survives across calls. It is incremented per frame and retunes and resets once it reaches kRetuneEvery. prepare resets it to zero alongside level_, so a fresh prepare always behaves the same. This keeps the tan() saving rather than retuning every sample.

A test in the effect chain should run seeded noise through every effect with block sizes 4096, 1, 37 and 512, and require the outputs to match within 1e-4. For the sensitivity, I lower the default from 4 to 1.5 and update the header comment to say a level of about 0.67 opens the filter fully. The LoudnessOpensTheFilter test drives its loud case at 0.5, which is probably no longer enough to push the centre above 2000 Hz, so it moves to 0.9.